A --usb choice written as PORT_<bus-port> should pick the printer on that port even when list-usb shows that printer by its serial number. Today such a choice seems to fit only a device whose listed entry has that exact third part. Pinning a printer by port must work however it is listed.

As documented, the fit check upper-cases `sub` and calls it an exact fit only when it equals the entry's third part. A bare serial number, or a bus-port without prefix, fits only as `Bare`. So a device that has a serial number, and is therefore probably listed as SN_..., does not match a choice of PORT_<its bus-port> at all. A user who pins by port gets no printer. I want PORT_<bus-port> of the device to be an exact fit whether or not the device is listed by serial. I am not demoting it to `Bare`: the port prefix is an explicit, specific choice, and an open should prefer it over a legacy bare match.

The header comment needs to say this. The matching code has to build the PORT_ form from the device's bus-port and compare it upper-cased, like the third part. A test should check four cases: a serial-listed device chosen by PORT_ fits `Exact`; a serial-less device still fits `Exact`; an unprefixed bus-port stays `Bare`; another port's PORT_ fits `None`.